Several source files in the power-status, sysfs-attribute and mount-parsing code no longer match the project's formatting style. Some statements and signatures run past the column width, and some short functions sit on one line where the rest of the code puts the body on its own lines. This makes diffs noisy and lets the formatter flag these files whenever someone touches them. Please bring these files into line with the formatting style so a formatter pass leaves them untouched. Behaviour must stay exactly the same: this is layout only.

Right now the battery code in this file has several lines that overflow the width. These are the capacity_level read in LevelFlags, the amount read in LifetimeFromPair, the signature and first call of LifetimeFromEnergyOrCharge, and the KindOf(ReadAttributeText(...)) line inside QueryPowerStatus. Each is a plain declaration or call, so wrapping it changes nothing the compiler sees. The cause is probably edits made without running the formatter afterwards, because the neighbouring lines, such as the rate read in LifetimeFromPair, are already wrapped in the tool's style.

I could wrap these by hand, but I would rather run the project's formatter over the affected files and keep exactly what it produces. Hand-wrapping would likely land on a different break than the tool picks, and the next formatter run would churn the lines again. Using the tool also explains the less obvious edits in the other files. The ReadAttributeInteger declaration and definition get their parameters repacked with `std::int64_t lowest` moved up onto the first line, because the tool bin-packs arguments. IsOctalDigit is expanded to a multi-line body, so the style evidently does not allow short functions on one line. The range-for over the media folders in IsUnderMediaFolder is split after the colon. I keep all of these exactly as the formatter leaves them.

The edge cases are about not altering meaning. No string literal is split or changed: "capacity_level", "type", "power_now" and "current_now" stay intact. No argument order changes, and the constants linux_status::MINIMUM_POWER_MICROWATTS and MINIMUM_CURRENT_MICROAMPS still go to the same calls. The fallback from energy/power to charge/current in LifetimeFromEnergyOrCharge stays as it is, and so does the value_or("") default in the KindOf call. The header and source for ReadAttributeInteger have to change together so the declaration and definition read the same. I still need to look through the other sources in the project for overlong lines I have not touched yet.

There is no new behaviour to test. The existing tests for power status, attribute reading and mount-line decoding should pass without any edits, and that is the real check that nothing semantic moved. Beyond that, the thing to pin down is that a check-only formatter run over these files reports no differences. If the project has such a check step, it would keep this from drifting again.